Reading a secret from a file or standard input slurps the whole source into memory before checking its size. A huge file or an endless pipe can exhaust memory or hang the command before the length limit applies. The read should stop as soon as the limit is exceeded and then report a clear error. The same applies to importing a registry file.

Today ReadSecret takes a source: either kStandardInput or a file path. It reads everything through istreambuf_iterator from std::cin or an ifstream, and only afterwards compares text.size() against kMaxSecretBytes. So the limit is applied only after all the input is already buffered. Pointing the option at a large file or an unbounded stream means the process keeps reading and growing the string. The missing-file error is just "cannot read <source>". Read failures in the middle of the stream are not distinguished from end of input.

I'll route both cases through a shared bounded reader in the platform layer. For stdin it uses ReadDescriptorBounded on STDIN_FILENO, labelled "standard input". For files it uses ReadFileBounded. Both take kMaxSecretBytes, fill a byte vector, and write their own error text, so this function only forwards false. After that the bytes become a string, and DropLineEnd and the move into *secret stay as they are. The reg import command has the same slurp pattern and moves to ReadFileBounded with its own cap. Tests should check that input exactly at the limit is accepted and that one byte over is rejected. They should also cover a missing file and a trailing newline that is still dropped. The exact error wording now comes from the helper and needs a look.